Decimal and American odds are declared alongside the settlement rules (terms, Rule 4, dead heat). The step that reads a selection's price in its format is buried privately in the calculator. Any other code that needs to read a price the way the calculator does cannot reach it. The work asked for is to put all price reading, in every format, in one place next to the fractional reader, usable by other code. This should not change how any price reads.

Today this header declares ReadDecimalOdds, ReadDecimalOddsFraction, ReadAmericanOdds and ReadAmericanOddsFraction. It pulls in PriceParsing.h and <variant> for them. Meanwhile the calculator's source keeps a private ReadPrice struct and ReadSelectionPrice in an anonymous namespace. That function switches on the selection's format: non-runner or whole-number fraction first for fractional, otherwise ReadPriceFraction, and the decimal and American readers for the other formats. That one switch is the rule for reading a price, yet nothing outside the calculator can call it. I'll move the decimal and American declarations into the price-parsing header beside ReadPriceFraction. Their definitions move into its source, which needs <charconv>, <system_error> and <variant> for the from_chars parse and the variants. The switch goes there too, as a public ReadPrice taking the text and format rather than a Selection. This header then drops PriceParsing.h and <variant>, and its opening comment changes to say it is about settlement and the one price-to-odds rule. Any file that got these readers through this header probably needs its include checked.

Behaviour must stay identical. A test should pin that down. Decimal below 1 is BelowOne, and unreadable text is Unreadable. American below magnitude 100 or with trailing text is Unreadable, and too many digits is TooLarge. "-200" reads as 1/2. "nr" in fractional gives a non-runner. For a whole-number fraction, the exact value stays unset and the SmallFraction is used.